VoidLancer can only be driven by the real devices or by replaying a recorded input file, so any unattended run (smoke testing, screenshot series, soak runs) needs a recording made by hand in advance. I want a command-line option that has a built-in player work through the menus and play a new game on its own, at a difficulty I can name (cadet, pilot or ace, pilot by default), and a second option that has it use the cheat keys to keep its ship alive, so long runs don't end early.

Today the argument loop in main knows about options like --every, --screenshot, --record and --replay. CheckRunPaths checks the record folder and that the replay file exists. Input comes either from the devices or from replayFile, and the application start passes only recordFile and replayFile to StartInput. I need two flags here, plus usage text for them. The other pieces come with them: three fields on tRunOptions (autopilot, autopilotDifficulty defaulting to 1, cheat), a driver argument on StartInput, and the application building the player when autopilot is set.

The difficulty word is optional. If --autopilot is followed by a value, I try to read it with a small ParseDifficulty that maps cadet, pilot and ace to 0 to 2, and -1 for anything else. I only consume that argument when it names a difficulty. Otherwise it is left for the loop to handle as the next argument. I also make --cheat imply --autopilot, since cheating without the player makes no sense, rather than rejecting it on its own. I still need to check how hasValue decides there is a following value, for example whether it skips words that start with dashes.

Replay and autopilot both want to own the input stream. StartInput would prefer the driver, but quietly ignoring a replay file the user asked for is worse than refusing. So CheckRunPaths reports an error when both are set. Recording stays compatible, and recording an autopilot run may be useful. Tests should pin down these cases:
- a bare --autopilot gives 1,
- each of the three words is parsed and consumed,
- an unknown following word is not consumed,
- --cheat sets both flags,
- --replay with --autopilot is rejected.